The window test that checks every text fits its control does not cover everything the status area can show. During a build, the "publishing" message is never measured. The wait messages shown on start or close before the build's bars appear are not measured either. Any of these could overflow unnoticed, especially in a longer translation. Every status text the user can see should be proven to fit.

Today EveryTextFitsItsControl walks a table of window states. Each state names the progress bars made visible (TmB3, TmB4) and the texts the status area must hold. The "a build" state checks only msgESC and msgCancelling. The build also shows a publishing message, "Putting the album in place; Esc no longer stops it...", when it puts the album in place, so msgPublishing belongs in that state's list. There is also a phase before the build's bars show, when a start or close is waiting. In it the status reads a wait message followed by two spaces and msgESC. That covers msgBuildEndingWait, msgRepairWaitBuild and msgRepairWaitClose.

I add this as its own "a wait" state with an empty bar list, not folded into "a build". With no bars visible, the status has a different width to fit into, and that is the real layout in that phase. The texts must be joined exactly as the window shows them, separator and msgESC included. Measuring only the bare message would understate the width. The loop runs for every state and translation, so a long translated text fails the test.